The Area command gives inexact results for boundaries made of real circles and circular arcs. Even with many divisions, the area, centroid and moments of inertia of a circle, a half disc or a slot do not settle on the values worked out by hand, and the perimeter comes out as the total length of straight chords rather than the length of the curves. Users who measure round parts need these figures to approach the exact values as the divisions increase, and need the perimeter to equal the true curve length.

When a circle or arc is picked, the hatch boundary code breaks it into straight chord records through stuff_coors, the same way it handles any outline. The area sweep then integrates strips over those records and adds up their lengths for the perimeter. So raising area_divisions only narrows the strips. The shape being measured is still the inscribed polygon. The area probably converges to the polygon's area rather than pi r², and the perimeter stays short of the arc length no matter how fine the sweep.

Tightening the chords would only move the error without removing it, and the perimeter could never be exact. My plan is to have each boundary record remember the circle it came from. While tracing, note_circle inspects the picked object. If it is an ellipse with equal positive radii and no polygon flag, every chord stuff_coors writes for it is tagged with that centre and radius. boundary_circle(n, chord, …) then lets the area engine ask whether record n is part of a circle. The chord must also match exactly, so a record that was later changed or merged counts as straight. Connectors that join the ends of different picks are straight, so g_circle is cleared before mergepnt, and make_boundaries clears the whole table at its start. The area side still needs work so that it uses the true arc for strip heights and the true arc length for the perimeter. I need to check that part of the engine carefully.

Several edge cases need care. A full circle is stored with begin and end both 0. An arc that runs from 3π/2 to π/2 crosses zero. Ellipses with unequal radii, and those flagged as polygons, keep their chords. A hole inside an outer boundary must subtract its curved area and moments, not its polygon's.

For tests, I'm moving pick_whole from the boundary test file into the shared helper header so the area tests can pick objects whole. I'm adding add_arc to build circle and arc records, and pick_all to pick them and build boundaries. A parameterised CurvedArea suite covers three shapes. The first is a circle of radius 0.5. The second is a half disc of radius 1.2, closed by a line, with its centroid 4r/3π above the centre and Ix equal to (π/8 − 8/9π)r⁴. The third is a slot of two half circles of radius 0.5 whose centres are 3 apart, with a hole of radius 0.25 in the middle, and its Iy is built up by parallel axes. Each case puts the user origin at the shape's centre, so the expected centroid is zero apart from the half disc's offset.

Each case runs at 100, 1000 and 10000 divisions. At every level it checks area, centroid and both moments against a tolerance of 4/divisions, relative for area and moments and absolute for the centroid. The perimeter must match the exact curve length within 1e-9 at every level, because it should no longer depend on the sweep. At the finest level the area error must be below 1e-4 of the exact area. That rules out convergence to the chord polygon rather than to the true shape. The tolerance follows from the strip width, (xr − xl)/n, which drives the sweep's own error. Test names are built from the case names with spaces turned into underscores.

The test needs the hatch_boundary and hatch_picks headers, plus functional and numbers for the builder lambdas and π. After each case, reset_area_state and refuse_saving leave the session clean.